A vector printer DC writes one cairo document to one fixed output that is chosen when the DC is created. The print layer can't see the DOCINFOA passed to StartDocA, so lpszDocName and lpszOutput are dropped and it can't pick or name the output per job. It also can't split a job into separate outputs when the paper size changes between pages, and it isn't told when a job is abandoned or fails. Applications can't register an abort procedure either. All of this is needed to drive real printing from the vector DC.

Right now StartDoc takes no arguments. It resets the write flags and the page count, opens the file named by target_.path or uses target_.stream, and creates a single cairo surface. EndDoc finishes that surface inline, flushes the file and calls Close, which removes the file when anything failed. AbortDoc and the destructor just call Close(true). The DOCINFOA that StartDocA receives is checked and then thrown away. The header comment even says lpszOutput is ignored because the target names the output. The whole job is one surface with one destination.

What the print layer needs is a set of hooks on VectorTarget. A start hook gets the document info and a part index, and fills in path, stream and format. An end hook runs after a part is finished. An abort hook runs when the job is abandoned. There is also a splitOnPaperChange switch. Because the start hook may be called again mid-job, StartDoc has to keep copies of the DOCINFOA strings. The caller's pointers may not live past StartDocA. I store std::string values plus has-flags, so a null pointer goes back to the hook as a null rather than an empty string. hasDoc_ keeps track of whether StartDocA got a null info at all.

I move the opening logic into OpenPart and the finishing logic into FinishPart, so both StartDoc/EndDoc and the mid-job split use the same code. I don't want a separate splitting path beside them. OpenPart resets writeFailed_, discard_ and partPages_, asks the start hook, copies back only path, stream and format, then opens the file and surface and counts report_.parts. FinishPart does what EndDoc used to do and then calls the end hook only if everything succeeded. A failed part's file is already gone by then.

The split check goes in StartPage. It fires only when splitOnPaperChange is set, the current part already has a page, and geo_ differs from the size recorded at the first page of the part. A part with no pages just takes on the new size, so a ResetDCA before the first page never produces an empty part. If finishing or reopening fails, I close with discard, call abort, and return false. After that InDoc is false, so the application's later calls fail cleanly. AbortDoc calls the abort hook only when a surface was actually open. That stops the destructor, or a second AbortDoc, from reporting an abort twice. EndDoc reports abort when finishing fails. StartDoc does too when the first part won't open. SetGeometry moves out of line with unchanged behaviour, probably so it can gain logic later.

The rest of the work sits in other code. StartDocA passes info through. CreateVectorDC accepts a target that has a start hook and no path or stream. SetAbortProc stores an ABORTPROC, which is consulted at StartPage, EndPage and EndDoc and returns SP_APPABORT when it says stop. CreateICA, CreateDCA and ResetDCA go into the printer hook file. The header comment on lpszOutput needs updating.

Tests should pin down several things. The start hook sees the DOCINFOA strings, with nulls preserved, on every part. Parts split exactly when the page size changes and not before the first page. report_.parts and pagesDone are counted correctly. The end hook runs once per successful part. A write failure removes the part's file and fires abort once. Destroying a DC mid-document fires abort, while destroying an idle DC does not. An abort procedure that returns 0 gives SP_APPABORT and leaves no file behind.